Forms do not get the keyboard behaviour users expect. KeyPreview does nothing: the form never gets KeyDown, KeyPress or KeyUp before the focused control. Enter does not click the focused button or the Default button, and Escape does not click the Cancel button. Forms should behave like standard dialogs.

Today key handling is per control. A user control's core raises its own KeyEvent, and there is a per-window key previewer property. Nothing lets the form's top-level window see a key first, so the form has no chance to raise its own key events or turn Enter and Escape into button clicks. I want a small hook in the platform namespace, next to IContainedChild: an interface with PreviewKey(target, message, key). It may rewrite the key and returns false when the key is used up. It is stored as a window property on the top-level window and is not reference-counted, like the other props. Controls reach it by walking to GA_ROOT, so no control needs to know about forms. Using a property keeps it decoupled, which a direct form pointer in each control would not.

Since the hook is not counted, the form has to clear it everywhere it removes kFormProp: on a failed create and in ForgetWindow. Otherwise a stale pointer is left behind. The form's PreviewKey should check WM_GETDLGCODE first, so a multi-line text box still gets Enter. It should fire the button only on WM_KEYDOWN, while still swallowing the matching WM_CHAR and WM_KEYUP. Hidden or disabled Default and Cancel buttons must be skipped.

Tests should pin down three things. Setting KeyCode to 0 swallows the key. Enter goes to the focused button ahead of the Default button. Escape reaches neither the form's events nor the control.